If I choose the custom markup option and type an answer containing "&", the option's caption doesn't show what I typed. The "&" vanishes and the next character is taken as a keyboard shortcut. The caption should show the answer exactly as entered, followed by "%".

Separately, the Calculator tab's ten result labels are listed twice in the window, once to fill them and once to reset them to "0", and the two lists are in different orders. The calculation code also returns ready-made label texts and the window's warning wording. I want the calculation to deal only in amounts, and the window to own its own texts.

Right now `onOption9Clicked` sets the ninth option's caption to `answer + '%'`. A button caption treats "&" as a mnemonic marker, so a markup typed as "5&10" loses its ampersand and underlines the "1". The stored `customMarkupRate` and the text used elsewhere are unaffected, so only the caption needs escaping. I'll double every "&" in a copy of the caption before `setText`, and add a short comment so nobody mistakes the replacement for a mnemonic.

The label handling is the larger cleanup. `calculate` currently builds a `ResultLabels` struct through `labelsFor` in the calculation module, formatting each amount with the locale. `showResults` then copies the ten fields onto `label1`…`label34` one by one. `onCommand2Clicked` keeps its own brace list of the same ten labels, in a different order, just to write "0". Adding or renaming a label means touching three places that nothing keeps in step.

I'd rather give the calculator form one table pairing each label with the `PricingState` member it displays, held as a pointer to member. Then `showResults` takes no argument, formats `m_pricing.*amount` with `userNumberLocale()`, and the reset walks the same table. I'm choosing this over keeping `ResultLabels` and moving it into the window, because a named struct still forces a second hand-written list for clearing. The table has to allow the same amount twice: `label1` and `label33` both show `gstPaid`. The `m_pricing = result.state` assignment before `showResults()` stays in that order, and the out-of-range path still returns before touching state or labels.

Several other things have to move with this. The calculation module should drop `labelsFor`, `ResultLabels`, its `amount_format.h` include, and the three message functions. The window keeps the warning title and both message texts with the same wording, including the "\r\n" breaks. The form definition needs the label table. The report command formats its own amounts, so it shouldn't depend on anything removed, but I'll check that it no longer includes `quote_report.h` indirectly for these types.

For tests, the calculation tests that compared `result.labels` can format `result.state` themselves through a helper. That helper must keep the same label-to-amount mapping, so the existing expected texts still pin the order. The test of the old warning-text functions goes away, since the wording now lives in the window. I'd also like a window-level check that a custom markup answer containing "&" produces a caption that displays it literally. Whether a window test harness exists for that still needs a look.